Sizing a form's client area to fit its visible controls only works on the splash screen, where it is a one-off adjustment. The browser window sizes itself to its skin by hand. Every form should offer AutoSize as a published, streamable property. It should keep tracking its unaligned controls as they move or resize, not only when switched on.

Today TSplashScreen holds its own FAutoSize and SetAutoSize. When switched on, SetAutoSize scans the visible controls once and sets ClientWidth and ClientHeight. After that it never re-runs, it counts aligned controls too, and it is not published, so other forms cannot use it. TBrowserWindow copies the same arithmetic by hand after loading the skin picture. I am moving this into TCustomForm as a published property, so the splash declarations go and it inherits the base version. The base adjusts on SetAutoSize, in Loaded and from an AlignControls override. It skips controls whose Align is not alNone, because those follow the client area and would feed back into it. It also does nothing while csLoading is set.

Setting the client size itself realigns, so a reentrancy flag that is reset on exception stops recursion. With the adjustment in the base class, the browser window can simply switch AutoSize on before loading the skin. A test should check that a form with an unaligned panel and an aligned bar takes the panel's extent. It should also check that the form follows later bounds changes.